Today a long poll (a station waiting for move commands, a helper waiting for a visitor status change) keeps a whole thread blocked inside its handler until something happens. That caps how many stations and viewers the relay can serve. The relay also cannot send a live stream of frames, shares no frame bodies between answers (each one is copied), cannot end a connection on purpose after an exchange, and a directory cannot ask other relays which one has a camera. The HTTP layer should support waiting answers, streamed answers, shared bodies and outbound fetches without tying up threads.

Right now every handler behind Router returns a finished HttpAnswer synchronously. An HttpAnswer carries a status, a content type, a body string and extra headers, and nothing else. For a long poll the handler calls the request's beforeWaiting callback, so the transport stops counting the connection against the client address, and then simply sleeps on the calling thread until a command or a visitor change arrives. So every held request costs a thread. The body is always an owned string, which means a popular camera's frame gets copied into every answer that serves it.

The root cause is that the answer type has no way to say "later" or "piece by piece". I don't want to keep patching that from inside the request with hooks like beforeWaiting. Instead the answer itself should say how it is delivered. The HttpAnswer will carry an optional pending object for a long poll and an optional stream object for a live body. The transport drives both. A pending answer gets start() once with a Wake callback, and then poll() right away, after every wake, at a recheck time it may move earlier, and finally at its deadline with `last` set. Once the handlers no longer block, beforeWaiting is not needed, so it can go. The move poll and the visitor poll become small classes that subscribe to their notifiers in start() and check their state in poll(). The visitor poll needs the recheck because its status turns false on its own when the window ends, with no event to wake it.

For the live stream I'll use a similar interface. After the header, next() returns shared pieces and sets `ended` when nothing follows. It is called at once, after each wake, and whenever the previous pieces have gone out. Pieces and the new sharedBody are shared_ptr to const strings, so one frame can go to many viewers without copies. content() hides the choice between body and sharedBody from the transport. closeConnection lets the station's exchanges end with a close, since the station reads the close as the end of the exchange. A stream also ends its connection.

Routes need to tell the transport what kind of work they do. RouteOptions carries `quick`, meaning the handler never touches the disk, the database or a long computation and may run on network threads, and `closes`. Router stores a Route with its handler and options, and a shared find() serves both route() and the new optionsFor(). When nothing matches, optionsFor() returns quick options, because the 404 costs nothing. HEAD should still resolve to the GET route through the same lookup. For the directory I add a Fetcher type that the transport provides. It gets a host, a port, a target and a time limit, and its callback receives status 0 on failure or timeout.

Edge cases: Wake has to be callable from any thread, and also after the connection has gone. The notifier subscriptions held by the poll objects may well fire late. Server shutdown is folded into `last` and into the `closing_` flag the polls read. A poll must always answer when `last` is set. Tests and tools have no transport, so settle() waits a pending answer out on the caller's thread. Everything that used beforeWaiting, and the transport itself, still needs reworking to honour these fields.

Tests should pin down several things: settle() returns the pending answer's result once woken, and the `last` answer at the deadline; optionsFor() gives the registered options for exact and prefix routes, for HEAD via GET, and quick options for unknown paths; content() prefers sharedBody over body; a move poll answers as soon as a command is queued.